The document's song-file and song-exchange operations report failure by showing an error box themselves, then returning only a bare bool, an empty optional or an ExportOutcome. A caller gets no reason back. So the command-line tool has to catch errors through its console UI hook, and tests have to dig the text out of the last UI message. Each of these operations should instead hand its failure back to the caller, carrying the same box text and title. The caller then decides whether to show a box or print a line. Audio export should still tell a finished run from a cancelled one.

Today ExportMidiSong and ImportMidiSong return std::optional and call ui_.ShowMessage with an error box before returning std::nullopt. ExportAudioSong returns an ExportOutcome that can be Failed, and it also shows the box itself. SaveSong, LoadSong, LoadSongFromBytes and the patch-list calls return bool. WriteSongFile exists only to give SaveSong's reason back through a string out-parameter. The cause is plain: the reason for a failure goes to a side channel instead of back to the caller. That is why the test for export failures reads t.ui.Messages().back().text, and why the console tool's ConsoleUi has to filter messages by icon.

I want one return type for all of these, a Fallible<Value> declared in document/Fallible.h. It is either a value or a UserMessage-like failure, and it is built with Failed(title, text, flag) from the same arguments the box used to get. Fallible<> with no value covers the bool-returning calls, which lets WriteSongFile go away. I could have kept std::optional and added a whyNot out-parameter everywhere, since WriteSongFile already hints at that. But that splits success and its reason across two places, and every caller would still need to rebuild the box text. For ExportAudioSong, Failed no longer comes back as an outcome. The contained value is only Done or Cancelled, so the header comment should say so.

Callers must follow. The console tool can print the failure directly with a helper that turns newlines into spaces, and ConsoleUi can reuse that helper for whatever error messages still come through the hook. The benchmark just tests the result for truth. Its old check was against Done, but cannot cancel there with an empty progress, so that is equivalent. Window-side callers now have to show the failure box themselves. Those paths still need a look so that no failure goes silent.

The tests should pin down three things. A cancelled audio export yields a value equal to Cancelled. Exporting over a directory yields a failure whose text contains "(replacing the old file failed: Is a". The MIDI export into a missing folder yields a failure with the exact message text. The same test should keep checking that the old wav bytes stay untouched, that no MIDI messages were sent, and that the player state is unchanged. The demo round-trip test switches its report to Fallible<MidiImportReport> and keeps the same report text.